The rules for secret names and the shape of a secretGet reply are written inside the key helper's protocol field code. A stand is 1 to 32 characters of a-z, 0-9 and "-", followed by a colon and either one of agentToken, deviceSignKey, deviceEncKey or agentCredentials.v3. plus 64 lowercase hex digits. Other programs, such as the Secure Enclave helper and the protection diagnostics, need exactly the same rules and reply body. Today they would each have to copy them. I want one shared definition that every program uses, so the name rule and the value reply cannot drift apart between them.

The field code currently defines the fixed secret names, the credential prefix, the 64-hex-digit suffix length and the 32-byte stand limit as private constants, along with the isStandByte and isLowerHex character tests. isKnownSecretName and isValidSecretName build the name rule from these: one colon, a non-empty stand within the limit, then a fixed name or the prefix followed by exactly the right count of lowercase hex digits. checkSecretName depends on that rule. secretValueBody builds the reply object. It moves the stored text into "value" and wipes the source, or sets "value" to null when nothing is stored.

Because all of this is private to the protocol code, the new Secure Enclave service and the protection diagnostics cannot reach it. I want these functions declared once in a shared core header, next to the service identifier and the maximum secret value size that those programs also need. I also want the implementation moved out of this file. Keeping local copies here and adding another set in core would mean two definitions that could disagree, so this file drops its copies. checkSecretName keeps its own error handling but calls the shared isValidSecretName. The base64url helpers are moving to core at the same time, so the include path changes as well.

The rule has to keep its exact behaviour after the move. The stand has a maximum of 32 and must not be empty. Only lowercase hex is accepted, and the suffix length is checked together with the prefix. A name with no colon is rejected. A name with a second colon probably fails, because the stand is taken up to the first colon and the rest must match a fixed form. Every existing caller of secretValueBody now needs to include the shared header. Those call sites still need a look, to make sure nothing else still depends on the old protocol header for it.

Tests for the shared functions should cover: each fixed name under a valid stand; stands of length 32 and 33; an empty stand; an uppercase or out-of-range stand byte; a credential suffix of 63 and 65 hex digits; uppercase hex; and a missing colon. For secretValueBody, tests should confirm that a present value appears under "value" and that an absent one gives null.